The document metadata panel reads only the document information dictionary. Many PDFs keep their title, author and similar fields only in XMP metadata, so the panel shows them as blank. Saving the panel also rewrites every field, even ones nobody touched, and leaves the XMP copy out of step with the edit. The panel should show XMP values where the dictionary has none, write back only what was changed, and keep XMP in step.

Right now `extract` fills the six text fields from the document attributes alone. Keywords are joined with ", ", so a file that stores "alpha,beta" shows a normalised string. `apply` writes all six fields back unconditionally. The result is that an untouched field can be rewritten, a keyword string gets reformatted, and a value that lives only in XMP appears empty. If that empty value is written back, the XMP copy stays stale. In `extract` I'll fall back to the XMP value for any text field the information dictionary leaves absent or empty. Keywords come from the attributes' raw `keywordsText` when present.

`apply` then needs to know what the panel started from. I'll pass `shown`, the value as read, and compare each field against it. Comparing to the current attributes would not work, because a field shown from XMP would always look different from the empty dictionary entry. Only differing fields get written, to the attributes and to the matching XMP entries the document already has. An emptied field removes its XMP entry, and XMP entries that are not plain text stay as they are. The existing rule holds: an empty creator or producer removes the entry, while an empty title, author or subject is stored as empty text. Because XMP parsing or writing can fail, `apply` throws PDFError, so callers must handle it. They probably run it inside `recordEdit`, which takes the change back on failure. Tests should check three things: an XMP-only title shows up and survives an unrelated edit unchanged, "alpha,beta" round-trips untouched, and emptying a field drops its XMP entry.